The communication thread and the tag class refer to the OPC server toolkit's types and constants (the request, pointer, list and variant types, the E_FAIL and S_OK result codes, the OPC quality values) as bare global names. We want those toolkit names kept in a namespace of their own rather than spread across the global namespace. This code has to refer to them through that namespace and still build, and the server must behave exactly as before. Every request must complete with the same result code and quality it gets today.

Right now the communication thread code uses the toolkit names unqualified everywhere. failRequest takes a bare SODaSRequest and completes it with E_FAIL and OPC_QUALITY_BAD. snapshotValue takes a bare SOCmnVariant. The write and device-read paths hold a SOCmnPointer<SODaSRequest> named keep, so the request outlives the moved-from entry. Completions pass S_OK, E_FAIL and the OPC_QUALITY_* constants directly. S7Tag does the same: it derives from SODaSTag, overrides handleRequest(SODaSRequest&), and holds a SOCmnList<SODaSItem> and a SOCmnPointer<S7Plc>. All of this depends on the toolkit's declarations sitting in the global namespace.

Once those declarations are reached only through the opc namespace, every use has to say so. I could put one using-directive for opc at the top of each file, which would be the smallest edit. But it pulls every toolkit name back into unqualified lookup in this file and defeats the point. Per-name using-declarations would work too, but that list would need upkeep each time another toolkit name is used. Writing opc:: at each use keeps it obvious which names belong to the toolkit and which are ours. S7Plc, S7Tag, qualityFromError, setQuality and the core:: helpers stay as they are.

The result codes need care. E_FAIL and S_OK look like names that some platform headers define as macros. If either is a macro where we build, opc::E_FAIL will not compile. So I need to check that the toolkit provides them as real constants inside the namespace. VT_BOOL in the snapshotValue switch stays unqualified, and I have to check that it is still declared globally and did not move into the namespace with the variant type. I also want qualityFromError and setQuality to keep taking and returning a plain quality value. That way passing opc::OPC_QUALITY_UNCERTAIN into setQuality(tag, uint16_t) is unchanged.

Beyond this file, the S7Tag header needs the same treatment for its base class, its override signature and its members. Any other file that names toolkit types, such as the plc class that S7Tag points to through opc::SOCmnPointer<S7Plc>, probably needs it too; the compiler will find these. The override keyword on handleRequest helps here. If the parameter were left as an unqualified type that no longer resolves, or resolved to something else, the build would fail rather than quietly adding a new overload.

Behaviour must not move at all, so I am only respelling names, not touching arguments. failQueuedRequests, failRequest and the unprepared branch of completeWrites still complete with E_FAIL and BAD quality. A failed write still completes with E_FAIL and the quality that qualityFromError gives for the code. A successful write still completes with S_OK and UNCERTAIN quality. Device reads, including the server-state tag that never reaches the PLC, still complete with S_OK and GOOD quality and leave the client reading the cache. applyChange still marks a tag taken out of its block as UNCERTAIN.

The first test is a clean build. After that, the existing tests for request completion should pass unchanged. They should show that a queued request failed on shutdown comes back as E_FAIL with BAD quality, that a successful write comes back as S_OK with UNCERTAIN quality, and that a device read comes back as S_OK with GOOD quality. They should also show that a tag leaving its read block ends up UNCERTAIN. A check that nothing in these files relies on a global using of the toolkit namespace would catch regressions later.